Saving through a file name still has rough edges. A save to a link should follow every link in the chain to the file it finally names, and make that file if it does not exist yet. The links must stay links. A replaced file should keep its owner, group and permission bits. A save into a fifo whose reader has stopped taking bytes can hang forever, and it cannot be interrupted. Working files should never be left in a fifo's or device's folder. Each of these behaviours needs a test that holds it in place.

Today the write helpers report failures through a bare strerror, and `fill` closes the descriptor by hand after running the content. If anything unwinds through `fill`, the descriptor leaks, and any temporary file made for a replace stays on disk. The check a person uses to end a wait lives with the renderer link's process, in `setStopCheck`, `WaitInterrupted` and a private `stopWhenAsked`, so file writing cannot use it. I am moving that check to platform (StopCheck.h), and the link code now takes it from there through using-declarations. That gives the write loop and `waitUntil` the same interrupt.

Links come first. A save to a link has to reach the file the chain finally names, and each relative hop is read from the folder of the link that holds it. I am writing a `followLinks` that walks lstat and read_symlink up to a limit of 40, the same limit the system uses, and then reports ELOOP. A missing final name counts as success, because an open would make it there. I prefer this to canonicalizing the whole path: canonical resolution fails on a dangling tail, and it would also rewrite folder links that the user never named. The test builds a chain across three folders with an absolute hop in the middle, a dangling link in the same folder, a chain that ends at an existing file, a link into a folder that does not exist, and a two-link loop. The missing folder must fail with "No such file or directory", and no folder may be created. The loop must fail with "Too many levels of symbolic links". Every link must still be a link with its text unchanged afterwards, and the names left in each folder must match exactly.

Ownership only makes sense to test as root, so that test skips otherwise. As root it gives files to nobody (65534) with modes 0600, 04755 and 02750, and all of those must survive a save. A child process that drops to nobody then saves over root's 04755 file. The result must belong to nobody with mode 0755, so the bits stay but setuid does not, since it would now be that user's.

Stalled readers are the main need. A fifo whose reader stays open but never reads blocks a plain write forever. I want a limit on how long the reader may take nothing; the limit resets whenever bytes move, rather than capping the whole write. While waiting, the write must ask the stop check so it can end at once. ETIMEDOUT stands for the stall inside the write, and `causeOf` turns it into "the reader took nothing for …", using seconds when the limit divides by 1000 and milliseconds otherwise. The interrupt arrives as `WaitInterrupted` and unwinds through everything. That is why I am adding `Descriptor` and `TemporaryFile` guards: they make the unwind close the descriptor and remove the working file.

The test sets the limit to 300 ms and writes a megabyte, which is more than a pipe holds. It expects that exact message within two seconds, for both the in-place writer and the replace-through writer. Next, with the limit at 60 s, a stop check that answers true on its third call must throw and must have been asked exactly three times. Last, a reader that takes 16 KiB every 100 ms must receive all 256 KiB. Afterwards neither the folder nor TMPDIR may hold anything extra.

Working files also need a pinned location. They go beside the final target for new files and links, dangling ones included. For a fifo or a device they go to TMPDIR, and to /tmp when TMPDIR is unset. A bare name uses ".". I will expose this as `workingFolderOf` so the test can check it directly, and the other writer paths still need a look to confirm they all use it.